Every Sagres export generator repeats its own file number, output file name and caption, and the file table keeps the same three facts. The two copies can drift apart, and only a test that compares them catches it. Run-wide values such as the year, period dates, output path, entity filter and commitment-number format are loose public fields that callers set one at a time, so a partly updated run is easy to produce. I want one authoritative place for each file's identity, and the run settings applied together as a consistent whole.

Today each factory in this file, from RestosInscritos and EstornoRestos through LiquidacaoRestosEstorno, builds a Gerador and sets g.numero, g.arquivo and g.legenda by hand, for example 24 with "RestosInscritos.txt" or 43 with "43. LIQUIDACAO DE RESTOS ". RestosInscritos also sets g.inicial. The file table holds the same identity for each generator, and a test walks TabelaArquivos() to assert that both copies agree. That test only exists because the duplication exists. The same code reads the run through public fields on ExportacaoSagres: e.TipoNEMPG, e.sDtIni and e.ano. The test helper's periodo has to recompute DtFim, sDtIni, sDtFim, PREFIXO and CaminhoTXT by hand, and it special-cases month "13".

I want the table row to be the only source of number, file name, caption and the initial flag. The factories then describe only what is specific to them: query, layout and hooks. The generator should be handed out through the row, so that whoever builds it gets the identity filled in from the table. In the helper I plan a lookup by generator name that returns the row, and a call on that row to build the Gerador. I could keep the fields and keep asserting equality, but that keeps two copies to edit for every new file. I could also drop the table's copy, but the table already drives listing and ordering, so it is the natural owner.

For the run state, I replace the scattered fields with accessors: TipoNEMPG(), sDtIni(), ano(), CaminhoTXT(). Those read from a single execution-state value that is replaced as a whole. Derived values like the end date, the quoted date strings, the prefix and the path are then computed in one place. They can no longer go stale because someone updated the month but forgot the prefix. The entity filter becomes a list of codes plus a "without entity" flag, and no caller writes raw SQL text like FILTRO_EMPRESA any more.

One subtlety is timing. CampoEmpenho copies TipoNEMPG() into its lambda when the layout is built, while the empenho helper in the other generator file captures the pointer and reads it at run time. That was already the case with the field, so the copied format is current only if the state is set before the generator is built. I should check that callers still do it in that order. I also need to carry g.inicial = true for RestosInscritos into its table row, or the January handling may stop being treated as initial. The trailing space in the 43 caption has to match whatever the table holds, because captions are probably shown and logged. Every other generator file needs the same treatment, and so does every reader of ano, sDtIni, CaminhoTXT and the removed fields.

The helper gains an explicit year on periodo, plus setters for the entity list and the commitment format. Each of them rebuilds the execution state from the current one, so earlier choices survive. The "sem CNPJ até 2010" case needs a year other than 2015 to be passed in, where before it was probably set through the field.

Tests should still pin each generator's record width, now built through its table row, with a check that the row exists and has a factory. The error log's SEQ must equal the number the table assigns. I would add a check that month "13" still yields 31.12 of the year for both dates, and that the output file lands at the path made from the unit, month and year.